The add and edit commands only take a site's password as `--password TEXT` on the command line, where it ends up in shell history and process listings. Scripts need a way to pass the password on standard input instead, with `--password-stdin`. It should take exactly one line, drop a trailing "\n" or "\r\n", keep spaces and colons, and leave the rest of the input for whatever reads it next. Empty input, or giving both password options, should be a usage error. The CLI tests need to cover this, and they must never read from the terminal they run in.

The test harness's `Child` forks the CLI with pipes for stdout and stderr only. Stdin is inherited from whatever runs the tests. Until now that did not matter, because nothing in the CLI read stdin. It matters once add can prompt for a password on a terminal when no password option is given. A test run from an interactive shell would then stop at "Password for …" and wait, or take keystrokes meant for something else. So every child needs a known stdin, not an inherited one.

I give `Child` an optional `input` string, passed as a pointer so that null means "no input". With input, the child's stdin is the read end of a fresh pipe. Without it, the child opens /dev/null and dup2s it onto fd 0, so `isatty` is false and no prompt happens. I make the third pipe with `O_CLOEXEC` like the other two; dup2 onto fd 0 clears that flag on the new descriptor. In the parent I close the read end and write the whole input to the write end. Then I close the write end, so the child sees end of input after the last byte. A write failure is reported with `ADD_FAILURE()` rather than ignored.

A pipe fits better than a temp file: it needs no cleanup, and the child sees EOF exactly when the parent closes it. I write the input in the constructor, before `Finish` drains stdout and stderr. That is fine only because test inputs are a few bytes and fit the pipe buffer. A large input could block the parent while the child blocks on a full output pipe. I note that limit in a comment rather than adding a writer thread. `CliTest::Start` passes the pointer through, and a small `CliWithInput` helper mirrors `Cli` for the common case.

The test has to pin down the reading rules, not just that the option is accepted. The first add sends "p a:ss\r\nrest\n". The stored password must be exactly "p a:ss": the CR is stripped, and the space and colon are kept. The reader stops at the first newline and reads byte by byte, so "rest" is left unread. The test can only check that nothing after the line gets into the password; whether the bytes stay in the pipe is the reader's design, not something the assertion proves. An edit sends "second" with no newline, which must still count as a line. The printed key "h@bob" confirms add works as before when the password comes from stdin.

Error cases each give exit status 2. Empty input means no line, so it fails rather than setting an empty password. `--password x` together with `--password-stdin` is two sources. `--anonymous` with `--password-stdin` on add should also be rejected; I expect add's own argument checks catch that, but I still need to confirm it in `RunAdd`.

Last, I check the stored result directly rather than trusting exit codes. I load the document through `COrvaneDoc` with a `QuietHost` and assert two sites. The first must have password "p a:ss". The second must have been rekeyed to "g@eve" with password "second", which proves edit's `--user` and `--password-stdin` apply together. The failed commands must leave the count at two.